With --exact or --form, the program checks for the exact-mode module while it reads its options. So a run that never evaluates an expression, such as one with empty input, still fails when the module is missing. The check should wait until an exact expression actually needs the module. When the module is missing, the run should stop at that point with the same explanation and usage status.

Right now parse_options calls exact_mode_available as soon as options.exact is set. When the module is missing, it prints report_unavailable and then bad_usage, so every run pays for the module and fails early. I will move the check into evaluate_and_print so the module loads on the first exact line. The explanation moves into the diagnostics code as a reporting function that also prints the try-help line. It still names --form when a form is shown and --exact otherwise. Before reporting, I flush any pending output so stdout and stderr stay in order.

ExpressionPrinting is passed as const, so I record the failure through a bool pointer it carries rather than changing the return value. The return value already means "reported" and feeds the count of not-understood lines. printing_stopped combines that flag with output.error. run_expressions stops on it, evaluate_standard_input and run_interactive_loop stop on the flag itself, and the run then exits with exit_usage instead of exit_not_understood. Empty stdin lines never reach evaluate_and_print, so empty input should now succeed. The dialogue mode probably needs a look too. A test should cover three things with the module missing: an expression yields the report and exit_usage, with no further lines read; with --form the report names --form; empty input exits successfully.